TMetafile keeps its recording as a Qt QPicture and even hands that QPicture out through a public accessor, so callers are tied to Qt's picture class. The metafile should own its recorded drawing in the toolkit's own form. It should still replay stretched into any rectangle, and it should still save and load the QPicture byte format so existing files keep working.

Today TMetafile stores a std::unique_ptr<QPicture>. TMetafileCanvas records into a QPicture, and Draw hands it to painter->drawPicture after translating and scaling the painter. Load and save go straight through QPicture's load and save. The public Picture() accessor exposes the Qt object, and the header has to forward-declare QPicture. I want the recording held as the toolkit's drawing type, TDrawing, a list of drawing commands. The canvas records through a matching paint device, TDrawingDevice, sized to the metafile's Width and Height, and SetRecording takes the result. I drop Picture() rather than turning it into a new accessor, because that accessor is what leaks the dependency. Callers of it still need a look.

The file format should not change, so QPicture stays, but only at the edges. LoadFromBytes decodes into a local QPicture, takes FWidth and FHeight from its bounding rect as before, plays it through a QPainter into a TDrawingDevice of that size, and stores the taken drawing. SaveToBytes replays the drawing into a fresh QPicture and saves that. Empty() and Clear() check and reset FDrawing, Assign copies the TDrawing, and Draw keeps the same guards and transform but calls Replay. A test should round-trip bytes through load and save and compare the dimensions and the rendered pixels. It should also check that Assign makes an independent copy and that an empty metafile saves to an empty string.